On the card form, letters typed into the cash and credit amounts are silently dropped with a beep, so the amount is accepted as if typed correctly. Such entries should fail the amount check instead of passing as a different number.

Right now fields() builds cards::CardFields from Edit7->text() and Edit8->text() for cash and credit. Those edits probably carry the numeric key filter, so their text holds only what the filter let in. A stray letter is beeped away, and whatever check runs on CardFields sees a clean number the user never meant. The same pattern appears across the other amount forms, and they are all moving to KeyFilter::typedText. The filter's header now says to read filtered amounts that way, so that a dropped letter makes the check fail. I am not doing extra stripping or validation in the form. Reading the typed text lets the existing checks behind CardFields do the rejecting.

Here I only swap the two reads and include core/ui/keyfilter.h. The phone, ID, address and other text fields keep reading text(). A test should confirm that digits-only cash and credit values behave as before. It should also confirm that a letter typed into either edit now makes the card check refuse the entry.